When a request to stop a service fails, nothing is logged. The caller just gets false and is left guessing. Under systemd this usually means the service's user lacks permission to stop the unit. The failure should be written to the log with a hint about the missing polkit permission so operators can fix it.

ServiceStop currently returns whatever platform::ParaServico gives back, and it turns any exception into a plain false. Either way the failure leaves no trace, so a stop that was refused looks the same as one that never happened. On systemd hosts the usual cause is that the user running our service has no polkit rule that lets it stop the target unit. That is a configuration problem the operator can fix, but only if it gets reported. I'll keep the result in a local flag and let the catch-all simply leave it false. That way the refused case and the exception case both reach one log call through AdicionaLog, which means including host/Log.h.

I'd rather log once after the try/catch than log inside each branch. It avoids duplicating the message, and the return value stays exactly what it is today, so callers are unaffected. The message names the service and mentions the polkit rule. A comment should point to the README, which also needs a section describing that rule. For a test, a stubbed ParaServico that returns false, or one that throws, should make ServiceStop return false and write one log entry containing the service name. A stub that returns true should log nothing.